The tests for the TZX block writers are duplicated. The generalized-data block (0x18) tests and the CSW-recording block (0x19) tests each have their own local helper. The two helpers do the same job: run one block through the writer over in-memory streams, optionally with a fault plan on the output. The CSW file header bytes are also spelled out separately in more than one test file, as are the TZX file header bytes. I want each of these built in one shared place in the test support code. That way the two writers' tests stay consistent, and a change to the harness or a header only has to be made once.

Today the generalized-block test file defines `write_generalized` in its anonymous namespace. The CSW-recording test file defines `write_recording` in the same way. Both take a payload, flag, pause and optional `fault_plan`. Both narrow the payload size to `std::uint16_t` and call `run_on_streams` with a lambda that passes the streams to the block writer. The only difference between them is which function they call, `write_generalized_block` or `write_csw_recording_block`. Several of the tests that use them follow this pattern: build a good block, then rerun with a write budget or a seek budget and compare the status, the error text and the truncated output.

Both writers share one signature: in and out `FILE*`, a `uint16_t` payload length, a `uint8_t` flag and a `uint16_t` pause. Given that, the natural fix is one helper in the stream test support, next to `run_on_streams`, that takes the writer as a plain function pointer. I'll declare a `block_writer` alias for `int (*)(std::FILE*, std::FILE*, std::uint16_t, std::uint8_t, std::uint16_t)` and a `run_block_writer(writer, payload, flag, pause_ms, out_plan = {})` that does exactly what the two locals did. A `std::function` or a template would also work. A raw function pointer is enough, though, because the callers pass free functions, and it keeps the declaration in the header simple. The input side still gets an empty fault plan, as before. The tests that want a truncated input, such as the one that feeds only `{0x10}` while claiming 3 bytes, keep calling `run_on_streams` directly. The helper always uses the real payload size, so it cannot express that mismatch, and that is fine.

One subtlety is the `[&]` capture. The lambda is only invoked synchronously inside `run_on_streams`, so capturing `n`, `flag`, `pause_ms` and `writer` by reference is still fine in the shared version. The narrowing cast to `uint16_t` behaves as before. No test payload here gets near 65535 bytes; the largest is 4093.

While I'm consolidating, the CSW 1.01 header has the same problem. It is written out in the CSW writer test with per-field comments, and again in the conversion tests as `csw_header_bytes`, built from a flat hex string. I'll move the commented version into the file-format test helpers as `csw_file_header()`, beside `tzx_header`, and use it in both places. In the conversion test, the literal `hex("5A 58 54 61 70 65 21 1A 01 14")` is just the TZX header for version 1.20, so `tzx_header(1, 20)` says the same thing more readably.

Separately, the writer's `pause_samples` hardcodes 44100. The pulse-stream code probably already exposes `samples_per_second`, so I'll include that header and use the constant. The existing `static_assert`s on `pause_samples(1) == 44` and `pause_samples(65535) == 2'890'093` pin down that the value has not changed.

This is a test-side refactor plus one constant substitution, so no new behaviour needs a test. What matters is that every existing expectation passes unchanged against the shared helpers. That includes the 55-byte and 4053-byte worked examples, the exact byte budgets and seek counts, and the "Output file write error: No space left on device\n" message. I should also make sure nothing else in the project still references `csw_header_bytes` or the removed local helpers.